The DataLogger class declaration indents its public and private access specifiers by two spaces. That does not match the flush-left placement the project's formatting wants. The header should follow that convention so the formatter and reviewers stop flagging it, and so that changes to this file stay purely about behavior.

In the DataLogger class, the `public:` and `private:` labels are indented two spaces, while the members under them sit at four. The labels should be flush with the `class` keyword, which is probably what the project's formatter settings expect. That setting probably still needs a check. I am only moving those two labels to column zero and leaving the member indentation and everything else as it is: Append, Clear, Bytes, Full, the `bytes_` vector, and the kLoggerRecordSize and kLoggerCapacity logic.

I could reformat the whole file instead, but that would mix unrelated churn into what should be a trivial whitespace-only change. Nothing about behavior or the ABI changes, so no new test is needed. The existing tests for Append's full-logger rejection and for EncodeLoggerRecord should still pass unchanged. Other headers might have the same indentation, and they could be aligned separately.